When a StripPrefix is set, such as "##", lines like "##第一回 风起" are not recognised as headings. They are treated as body text, and so is every other line that carries the prefix. Headings behind the user's prefix should be found, written without the prefix, and given the user's find/replace rule like other lines.

Right now rawLine decides what a line is by looking at spaced_ directly. With a prefix like "##", mayStartLine sees '#' as the first character, so the line goes straight to plainBodyLine. Even if it got past that check, classify would be handed the prefixed text and would miss the heading pattern. Body lines work only because the engine removes StripPrefix from the lines given to takeCleanLine. takeHeading and takeListEntry get the title from the classification, so nothing removes the prefix for them.

I won't strip the prefix from spaced_ itself. Body lines still go to the engine, which removes the prefix on its own, and stripping it here too would probably cut it twice. Instead I'll build a view, subject, with the prefix and any spaces after it removed, and use it for both mayStartLine and classify. If the view ends up empty because the line is only the prefix, I fall back to spaced_. That way subject[0] always has a character to read, since spaced_ is non-empty by that point. To read StripPrefix, LineFeed needs an options() accessor. TypesetEngine already has one, which now becomes an override, and the takeHeading comment should say that the title arrives without the prefix. A test should feed prefixed body, heading and body lines with a replace rule set, and check three things: the heading is found, its title has no prefix, and the replacement reaches it, while the body lines stay paragraphs.